This benchmark source, a settlement comparison between the save path and raw libpq, no longer matches the formatting the project now applies. Several lines run past the column width, binary `+` operators start continuation lines instead of ending the line before, and long chained calls and initializer lists are packed onto shared lines. Running the formatter over the tree produces noise in this file and in the related test sources. I want the file brought in line with the current style so that a formatter pass leaves it untouched. Behaviour, SQL text and benchmark output must stay exactly the same.

The file is a benchmark. `createParties` seeds two parties, one per side, with a long SQL batch. `rearm` resets both reservations before each round. `paymentArgs` builds the payment arguments. `pathSettlement` and `rawSettlement` run the two settlement routes, and `main` registers "Settlement/SavePathBesideRawLibpq" and prints the median ratio. All of that logic is fine. The problem is only the layout.

Many lines exceed the column width the formatter now enforces. The concatenation in `rawSettlement` puts `+` at the start of continuation lines, and the style now wants the operator at the end of the line. `paymentArgs` packs two initializer pairs per line. The benchmark registration chains `->Iterations(15)->UseManualTime()->Unit(...)` on one line. The test files that change alongside this one get the same treatment, such as `shifted`, `charge`, `outletBill` and the `kMoneyTables` list. So this is one sweep across the tree, not a fix in a single place.

I will reformat to what the formatter produces rather than hand-tune the layout. That way the next formatter run is a no-op. The formatter chooses some layouts I would not pick myself: it wraps `admin(` and `QStringLiteral(` onto their own lines, breaks the chained benchmark setters one per line, and puts each `paymentArgs` pair on its own line. I accept those rather than fight them with suppression comments. Adding exemption regions would spread a second convention through the code for no real gain.

The real risk is in the SQL string literals, because the formatter splits adjacent literals mid-statement. Three splits need a careful look in `createParties`:
- the break before `LIKE '%2__'` must keep the space after `ROOM_NO`;
- `CHECKIN_DATE,` is followed by a literal that begins with a space;
- the break between `'D1001', ` and `100000` keeps its trailing space.

Adjacent literals concatenate with nothing in between, so any dropped space would fuse tokens and silently change the statement. I also need to confirm that the `%1` to `%5` placeholders stay intact and are not split across literals, since `.arg` substitution happens on the concatenated result. In `rawSettlement`, moving the `+` operators must not change the order of the pieces or the `$N` numbering, which comes from `args.size()`.

Nothing else should change. The `printf` format string keeps its three literal pieces, and only the argument list wraps, with `std::min(g_seconds[0].size(), g_seconds[1].size())` moved to its own line. `pathSettlement`'s signature wraps but keeps the same parameters. `rearm`'s statement text is identical, only re-indented.

As for verification, there is no new behaviour to test. The check is:
- the file still compiles;
- the benchmark still seeds the parties and settles both sides;
- the formatter, run in check mode, reports no differences for this file or the sibling test files;
- the SQL text sent to the server is byte-for-byte the same as before.

Comparing the concatenated strings, or logging the statements once on each side of the reformat, would pin that last point down.